In the manage editor, Save does not reliably do what it says once a site has been saved. If I save, then start typing in a cell, Save stays greyed because nothing has reached the documents yet. Saving from the toolbar or the ファイル menu should then store the half-typed text and say 保存しました。, and the 変更あり mark should show and clear with it. Typed input is also lost: a character outside the BMP, an emoji sequence, a combining mark, or an input-method commit on a closed cell should all reach the cell in full. On a cell of several lines, they should go into its text dialog.

I want tests that pin the behaviour down before I trust the editor-side work. As far as I can tell, the editor enables ActionSaveData from the domain's modified state. While a cell editor is open and uncommitted, Domain()->IsModified() is still false after a previous save, so Save is greyed even though the person can see changed text. Whether a toolbar click or the menu item commits the open editor before writing also needs a look. The window now has a status-bar label, TLblModified, reading 変更あり, and the editor installs an event filter on each pane's grid. The tests have to hold these to the same rule as the Save action.

The first test sets a cell through SetGridCell and saves once, so it starts from the "after a save" state. It then walks two ways of pressing Save: the toolbar button found through widgetForAction, and the 保存 item of the ファイル menu, found by text so that it exercises the real menu. Each round types a short ASCII string where the focus is. The first key opens the editor and the rest append after the cell's text. The round checks that the domain is still unmodified while HasUnsavedChanges, the Save action and the label all say there is a change. After pressing, it checks that the site XML holds value="…" with the full expected text, that everything is greyed and hidden again, and that the status message is 保存しました。. I clear the message first so the check cannot pass on a stale one. One edge is an editor left with Escape. That is no change, so Save must grey again instead of staying lit from the moment the editor opened.

The second test is about input reaching the cell. I think the grid opens its editor from the first UTF-16 unit of a key's text. If so, a surrogate pair or a ZWJ emoji sequence arriving as one key press would be cut. Combining marks, alone or after a base letter, are another risk. QTableView probably ignores QInputMethodEvent on a closed cell, so a commit, or a preedit followed by a commit, would vanish. The cases send raw key events with Qt::Key_unknown and the text attached, plus input-method events, to whatever has focus at each step. That matters because focus moves from the grid to the line edit after the first input. Enter commits, and the stored value must be the old text plus the expected characters. Mixing a key, a commit and a key checks the ordering.

The third test covers cells of several lines, which edit through the text dialog, not inline. I hook options.editText to record what the dialog is given and return false, as if it were closed unchanged. Both a key outside the BMP and an input-method commit on the 備考 cell of the 管理 contents must open the dialog once, with the cell's text followed by what was typed. The typed part must also be stored even though the dialog reported no change, which is easy to lose. The dialog probably opens from a queued call, so I wait on the recorded texts with a bound from hungRunBoundMs, which only ends a hung run.

Beyond the editor itself, this file needs includes for QInputMethodEvent, QLabel, QLineEdit, QMenu, QMenuBar and QStatusBar. The tests go after KORVEL_GUITEST_MAIN() in their own section, with small helpers kept in an anonymous namespace. After each commit I flush deferred deletes so the closed editor is really gone before I check.